The shared test image-encoder helpers expose libpng's own types in their interface, so any test that includes them pulls in libpng whether or not it needs it. The helpers should present their own simple parameter types, including a single options value for the TIFF encoder's trailing settings, while every existing PNG and TIFF test keeps producing the same images.

Today callers build a palette for encodePng as a std::vector<png_color> and pass TiffAlpha, plus an optional orientation, as separate trailing arguments to encodeTiff. Using png_color means the encoder header has to make libpng's declarations visible, so tests quietly rely on png.h arriving through it. I want the header to describe a palette entry with its own three-byte colour type. Because it stays a plain aggregate, brace initialisers such as {1, 2, 3} keep working. I also want the TIFF alpha mode and orientation gathered into one aggregate, so calls become {TiffAlpha::Associated} or {TiffAlpha::None, ORIENTATION_BOTLEFT}, with the orientation probably defaulted when it is left out.

Once png.h no longer comes through the helper header, any test that still names libpng constants, like PNG_COLOR_TYPE_PALETTE, has to include png.h itself. Every encodeTiff call site also needs its braces, including the particle-system test that qualifies the call with testsupport::. The helper's implementation still needs a look, so that it maps the new colour type onto png_color field by field and still applies the tRNS bytes and the interlace flag. The existing decoder tests cover the behaviour. Premultiplication of unassociated alpha, associated alpha kept as stored, the ignored orientation tag and the interlaced palette round trip should all give the same pixels as before.